The label-printing window keeps all weighing and tare state as loose members of the window: whether weighing is active, whether min/max weight is validated, the leftover-lot value, the captured weight to record, the tare, and the scale reader's counters. Each of its source files reaches into them directly. Weighing and tares are meant to live in their own core objects, so they can be reasoned about and tested without the window. The lot-loading and lot-change code in this file should read and write that state through those objects. The station should behave as it does today.

In this file, `CarregaParametroLote` and `TF_ImpressaoEtiquetasAlteraLote::ValidaLote` copy the lot parameters into window members. `VALIDA_PESO` becomes `validaPesoMinimoMaximo` when it equals 1, and `SOBRA_PRODUCAO` becomes `loteSobra`. `B_LoteClick` clears `pesagemAtiva` before the lot dialog opens. A scope guard turns it back on when no weight file is configured, and the guard also runs when a later step fails. These fields are being moved out of the window. Weighing settings and state go to the core weighing object, reached through `pesagem()`. Tare and lot-weight values go to the tares object, reached through `taras()`. Once the members are gone, every assignment here has to go through those accessors or the file won't compile.

I could keep forwarding members on the window that mirror the core fields. That would leave two copies of each value to keep in sync, and the readers in the core would not see what the window writes. So I write straight into `pesagem().validaPesoMinimoMaximo`, `pesagem().pesagemAtiva` and `taras().loteSobra`. `ValidaLote` runs in the alter-lot dialog and writes through its window reference, so it becomes `e.pesagem()`. `parametro_lote`, `valida_qtde_peca` and `operacao_lote` stay on the window because nothing here moves them.

The scope guard captures `this` and calls `pesagem()` lazily. That keeps it correct on early returns, as long as the weighing object lives as long as the window. I should check that it does. The header has to drop the old members. The other files are changing alongside: the re-arm path, the confirm path that now reads weights from `pesagem().Mostrado()`, the scale setup that wires the core's signals, and the tares file. Any remaining direct use of `loteSobra`, `pesagemAtiva` or `validaPesoMinimoMaximo` elsewhere still needs a look.

Tests should pin down that loading a lot with `VALIDA_PESO` = 1 sets the weighing object's min/max check on, and any other value sets it off. `SOBRA_PRODUCAO` should land in the tares object. A lot with leftover production should still end up with no standard weight. After the lot dialog closes, whether confirmed, cancelled or failed, weighing should be active again when no weight file is set and stay inactive when one is.